Binary plan reading ignores the author's custom fields. The plan's list of defined fields and each row's custom values never reach the exported Project XML, so the export does not match the product's own. I want the reader to carry them across. Where that list runs short or is cut, the reader should note it.

Today PlanFile carries a generation enum plus a `late` flag. The flag marks an MPP14 file saved by version 15 or later, whose task and link records and flag bits sit elsewhere. Reading custom fields adds another set of places that differ by generation and saving version. Piling more booleans onto PlanFile would scatter the same checks through the reader. So I'm replacing both with a single GenerationLayout, chosen once when the file is recognised. The reader then asks the layout where things live. I also want RowFields and the byte helpers out of the reader file so custom-field code can share them. The reader will switch from byte_reading to byte_cursor and row_fields.

The field list lives under a property key, CUSTOM_FIELD_LIST. It may end early, and that's an edge case. I'm adding `customFieldListCut` to ReaderNotes so a truncated list is reported rather than silently dropped. Every place that read `generation` or `late` has to move to `layout`.

The comparison test needs to compare Project.Field definitions and Custom values. It also needs an allowance for fields the export defines only because a view shows them as a column. Tests should check that definitions and row values round-trip for each generation.